Editing one script near the start of a large pack makes the language server sluggish. Every change re-runs the scripts after it, and each run also copies the database at the start of every later script. The comment this prompts puts that copy at about a third of the run's own cost. Afterwards every re-run script is treated as possibly changed, even when its findings came out the same. Checks after an edit should cost little more than re-running the scripts. Diagnostics should still be published whenever a script's findings really differ from what the editor last received.

Today `CheckPack` walks from `first` to the end of `pack_`. At every index it calls `TakeSnapshotAt`, records a checkpoint and runs the script. It then stores the results and sets `checked = true`, and it takes one more snapshot at the final index after the loop. The whole-run pass also sets `checked` whenever a script's findings change, and `CheckAlone` sets it unconditionally. `TakeChanged` skips a script only if it has been shown and is not `checked`. So after an edit to an early script, every later script gets a fresh database copy, then has its findings rebuilt and compared against `shown` on the next take, even when nothing about it changed.

I want a snapshot only at `first`, the script being edited, and I drop the one at the end. Snapshots of later scripts matter only when a check or a move starts there. So `MoveToPack` has to take the snapshot itself when it is missing, and I still need to look at it to be sure it does. I also need to confirm that no stale snapshot from an earlier check at a later index could be used in place of a fresh one. Checkpoints are cheap enough to keep at every index.

For the flag, I rename `checked` to `mayDiffer` and set it only when new results differ from the old ones. That means comparing `results.findings` against `script.results.findings` before replacing them. The whole-run loop already compares, so it just sets the new flag, and `CheckAlone` keeps setting it unconditionally. I probably need to confirm that `Findings()` depends only on `results.findings` and `wholeRun`; if it reads other fields of the results, comparing `findings` alone could miss a change. One subtle case is findings that change in one check and change back in the next, before any take. The flag must stay set in that case rather than be cleared. `TakeChanged` then compares against `shown` and publishes nothing spurious, so its comparison has to stay.

The existing randomized test compares an incremental session with a fresh check. I extend it so `TakeChanged` runs after only some checks, which covers the change-and-revert sequences. After a final take, it also compares what each script's `shown` holds with the fresh findings, so a script whose flag was wrongly cleared would show up as a stale published result.